Creating a device fails outright on file systems that refuse the name of the temporary folder a device is built in, or that cannot rename a folder without replacing its target. On such systems both of these come back as EINVAL. Device creation should still succeed there. The device should be built directly in its final folder, end up complete (holding only its lock and an empty index), and leave no stray folders behind. It should also still count as existing for any later attempt to create it again.

Today a device is built aside. Going by the order of file calls in a plain create_device, it makes a second folder to build in, fills it, and at the end renames it into place with the last naming call. The test's own comment says the folder being built is the second one made and the last name given renames it. If the file system answers EINVAL to making that build folder, or to the no-replace rename, creation fails and the user gets no device. Some file systems reject the temporary folder's name, and some have no non-replacing rename, so this is a real gap and not just a test curiosity.

My fix is to treat EINVAL at those two points as "this file system can't build aside" and fall back to making the device in its final folder. I don't want to fall back on every error. Other errors such as an existing target must keep their current meaning, which is why create_device on an existing name still has to say the device "already exists". After a failed rename the half-built aside folder has to be removed so nothing is left over. The in-place path still needs the lock and an empty index, so the result matches a normal device.

For the test, I log the calls of a normal creation with FailingFileCall, then find the second make_folder and the last name call. I inject EINVAL at each in turn and check four things: creation succeeds, the index reads "[]", it loads, and the device folder holds exactly .lock and index.json; after both, the devices folder must list only the three expected names. Finally, re-creating one of them must still be refused as existing.